When a report is launched, the progress box that appears while its rows are read and its pages laid out is titled with the definition's preview caption. The preview window and its saved PDF instead carry the report's title when the launch gives one. So the box can show a different name from the report that then opens. Every window a report shows, and its PDF, should bear the same heading the report's pages print.

Layout already works out the preview's caption through captionOf. It takes the launch's title, treats carriage returns as line breaks, trims each line, drops the blank ones and joins the rest with " - ". When nothing is left, it falls back to def.previewCaption. But captionOf lives in the anonymous namespace of the layout file, so the launcher cannot reach it. That is probably why the launcher passes def.previewCaption to progressService().start. I'd rather share the one rule than copy it, so I'll move captionOf out of the anonymous namespace into orv::report. I'll declare it in the layout header beside layoutReport, with a comment saying it names the report's windows and its PDF. The body itself stays as it is.

The launcher then titles the box with captionOf(def, request.title). A title made only of blank lines still falls back to the definition's caption. A test should lay out every report and check three things. The caption's words must match the first page's heading, the largest label, highest if tied. The caption must not be the program's name or the definition's name. The PDF's Title must equal the caption.